The Modify Event dialog's OK check only refuses out-of-range values in boxes the user can edit. A disabled box can hold a measured value outside the accepted range, such as a reflectance or loss the trace gave. That value is then stored without complaint. Every value the dialog stores should be checked against the same limits Add Event uses, whether or not its box is editable.

Today DoDataExchange walks five fields and refuses a value only when it fails to parse, or when it is out of range and `field.edit->isEnabled()`. The comment defends this: a read-only box holds the trace's own reading, such as a gainer's negative loss near the launch, and should not be refused. So a disabled reflectance or insertion loss beyond the bounds slips through into the stored event. The bounds are literals here (0–100 for cumulative loss, ±32 for insertion loss, −78–0 for reflectance). The proposal code elsewhere needs the same numbers, so I'll use the shared constants from the header (kAddEventCumulativeLossMax, kAddEventLossLimit, kAddEventReflectanceMin/Max) rather than duplicating them.

I'm dropping the isEnabled exemption instead of clamping or silently skipping disabled fields. This is safe because the proposal side now turns any measured value outside those bounds into kMissingValue. A disabled box then never shows an unacceptable value, and missing values still skip the check through the existing IsMissingValue and kNoValueText test. Attenuation and location keep their per-unit bounds. The message text is unchanged. The dialog test should assert that an out-of-range value is refused even in a disabled box, while a missing one is still accepted.